When a drag in the plan editor is cut short before its release, for example by another press, an edit, undo or save, its undo entry gets the generic name. Instead it should be named after what the drag has already done, such as a zone moved or resized, a sensor moved or a spacing picked. That way the undo menu stays meaningful.

Today TUndoCommands::BeginPress sets FDragName to UndoText::Other. Only EndDrag(name) replaces it, with a name the plan editor works out in pbMouseUp. If CloseDrag runs first, from the next press, an edit, undo or save, the command keeps the generic name even though the zones or sensor may already have moved. My fix is to move the naming out of pbMouseUp into a const TPlanEditor::DragEditName() that reads DragKind, FZoneChanged, SensorDrag, FSpacingPicked and FSensorMoved. The release uses it, and CloseDrag also asks for it whenever the release did not name the drag. I track that with a new FDragNamed flag, cleared in BeginPress and set in EndDrag.

Create has to be left out of the resize branch. A zone being drawn is added only on release, so an early close should fall back to QuickRecalc, never ResizeZone. DragEditName must tolerate a null FP. The call site needs the TESVORN_NO_PLAN_EDITOR guard and a check for a null M->PlanEditor. A test should close a move drag mid-way and expect MoveZone or MoveZones. It should also check that a released drag keeps the name its release gave it.